Multi-line edit controls ignore the mouse wheel. A user who hovers over a long multi-line edit and turns the wheel sees nothing move, so the only ways to bring hidden lines into view are moving the caret or dragging. The wheel should scroll such an edit the way desktop text views do: several lines per notch, never past the top or the end of the text.

The edit control's message handler handles mouse clicks, capture loss and key presses, but it has no case for WM_MOUSEWHEEL, so wheel input scrolls nothing. The view already tracks a first visible line for multi-line edits, but the only code that moves it is ScrollToCaret, which keeps the caret visible. Reusing that would mean moving the caret, and a wheel should leave the selection alone. So I'll give CEditView a ScrollLines(text, delta) method that shifts the first line by delta and clamps it between 0 and the line count minus the visible lines (never below 0). Single-line views ignore the call. The control converts the wheel delta as -3 × the signed high word of wParam / 120, so one notch down moves three lines. It only does this when multi-line, then invalidates so the view repaints.

The test needs a two-line-high edit holding eight one-character lines. It should check three things: one notch down leaves line 3 on top, two more notches stop at line 6 (the last position that still fills the view), and one notch up goes back to line 3. To read which line is on top, I'll click the top-left corner and divide the selection start by 3. Then I'll move the mouse away so the next click isn't taken as a double-click.